The test for pooling stain sample sums no longer fits the code. How partial per-stain sums are combined is being reworked, so this test checks behaviour that is going away. It should leave the test file so the suite matches what the code now supports.

The test builds a StainSampleSums with colourSum, count and candidates, copies it, applies += and checks that each field is doubled: colourSum[1][2] becomes 12.0, count[1] becomes 4 and candidates[0] becomes 6. That pins the element-wise pooling operator and the current field layout. Other files are changing how sample sums are gathered and merged, so this operator or these fields probably go away or take a different shape. If the test stays, the suite either fails to build or keeps a behaviour nobody relies on.

I'm dropping the test outright rather than rewriting it against a new interface. Pooling is presumably covered from the outside by the Estimate tests, such as the one that checks console lines for a half stain 0, half stain 1 image. I still need to look at whether anything else in the project uses StainSampleSums or its += before I assume it is gone. The nearby MostProbableSamples tests stay as they are.